The DrvEnablePDEV calls in the driver entry test are hand-wrapped in a way the project's formatter would not produce. Other files in the driver and its tests have the same drift: over-long lines, hand-broken argument lists, and one-line function bodies. Running the formatter over the tree therefore produces noise diffs that bury real changes. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

In the EnablePdevFillsGdiInfoAndResetNeedsTheSameDevice test, the first DrvEnablePDEV call breaks its arguments right after `sizeof gdi`. That layout looks hand-made. The two later calls, for `b` and `c`, break before the name buffer when they could pack one more argument onto the first line. I plan to let the formatter decide the layout. For `a`, it moves the whole call onto its own line after `DHPDEV a =`, indented, and packs the arguments. For `b` and `c`, it fills the first line up to `second` or `first` and continues with `fixture.printer.handle()`. Only whitespace and line breaks change. The argument order and values, the assertions on `ulHorzRes` and `ulHorzSize`, the patterns check and the reset expectations all stay the same.

The same pass has to touch the other sources where the formatter disagrees. That covers the Wine spooler test's registry call, output path and deviceName construction; the surface and palette helpers written as one-line bodies; the DrvEnablePDEV definition's parameter wrapping; and the flGraphicsCaps and createPalette lines in makeDevInfo. I could reformat only this test, but then the tree stays inconsistent and the next formatter run will touch these files again. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave every one of these files untouched.